The status screens each read the battery, water temperature, oil pressure, engine speed and fuel level straight out of the register block by raw index, and they keep their own copies of those numbers. Only some of them check whether the block actually holds the register. Because the small read is shorter, a missing reading can show up as 0. The register record should hand out these named readings itself, so that an absent reading is clearly absent and the screens stop repeating the register numbers.

Today the gauge panel and the Q71 panel each define their own RegBattery, RegOilPressure, RegFuel and similar constants. They read values through GetRegisterValueByIndex, which returns a number, so a reading that is not there looks like 0 unless the caller also remembers to call HasRegisterValueByIndex. The gauge panel does pair the two calls, but the Q71 icons code does not. That code also puts the engine speed through std::lround, even though the value is really a 16-bit word. I'll add named getters to TControllerRegisters that return std::optional<std::uint16_t> through a private WordAt helper, which checks Has before At. I'll also move the register indices into that class as well: 12, 13, 14, 15, 24 and 28. I'm choosing an optional over a sentinel value or a separate bool so that absence is carried in the type.

Now the callers. The sensor rows, battery text and engine speed text switch to testing the optional. The fuel row compares the integer with 32767 instead of a float. The Q71 icons keep their old behaviour on purpose by using value_or(0), with a comment saying so. The test should check each getter three ways. Drive every getter through a member-pointer table. First, the value is returned when the block is complete. Second, it is returned when the block ends just after the register (length index+1). Third, it reads as nullopt, not 0, when the block ends right before it (length index). That third case is the off-by-one boundary that matters.